After an unpause, or after a worker's save that gives up its claim, an instance left in progress at a task is not announced to the workers. Nobody holds it, so it sits until their next poll. Workers should be sent to such an instance right away.

Today `announce` publishes only what `wakeup_hint` returns. It returns a hint in some cases and nothing otherwise. The case that goes missing is an instance standing at a task whose result it recorded last, probably one that `wakeup_hint` gives nothing for. That instance still needs a worker to finish it. Either a request held it after its last task and has been lifted, or a request is waiting to be applied. Once nobody holds the instance, nothing but the poll brings a worker back.

I will not widen `wakeup_hint` itself. `announce` uses it on ordinary saves too, and a ready hint there could send workers to an instance still held. So I add `unheld_hint` for writes that leave the instance unheld. It returns `wakeup_hint`'s answer when there is one. Otherwise, for an in-progress instance at `AtTask`, it returns a hint with no due time, meaning ready now. Any other state or position gives nothing.

The backend needs an `announce_unheld`, called from unpause and from a claimed save that releases its claim. Tests should check three things: an unpaused instance at a task publishes a ready hint, a finished instance publishes none, and `wakeup_hint` results pass through unchanged.